When I type a name without an extension in the save panel, for example "shot", the dialog checks whether "shot" exists, but the picture is then written as "shot.jpg". An existing "shot.jpg" is replaced without anyone being asked. The question about replacing a file should be asked for the name that will actually be written, with its extension.

Right now runSavePanel builds a plain QFileDialog with the panel's title, sets AcceptSave and AnyFile, and runs it. The dialog checks whether the chosen file already exists against the name exactly as typed. The extension is probably added later, through SavingRules::withExtension or something like it, so that check looks at a file that is never written. The fix is to rename before the dialog accepts. I subclass QFileDialog and override accept(). When exactly one entry is selected and it is not a directory, I run it through SavingRules::withExtension with the panel's allowedFileTypes. If the name changes, I call selectFile with the new name and then let QFileDialog::accept run its usual overwrite check.

Some details matter. selectFile doesn't update the name field while that field has focus, so I clear focus around the call and give it back afterwards. The desktop's native dialog would take the name as typed, which is why I set DontUseNativeDialog. A folder selection passes through untouched so that opening folders still works. A test should type an extensionless name where the file with the extension already exists, and check that the replace question appears. It should also check that the accepted path carries the extension, and that a name which already has an accepted extension is left alone.